Running a text conversion such as upper-casing ("DuzeLitery") on a rectangular column selection does not treat the block as a block. Each line's slice of the block should be converted where it stands, the text outside the block should be left alone, and one undo should restore everything.

Today runTextOperation reads its input from editor.selectedText() whenever there is a selection and the request is not for the whole text. It then hands the output to the replace path as a single piece of text, so a column block gets treated like an ordinary stream selection. I want a rectangular selection to be detected through SCI_SELECTIONISRECTANGLE. From it I collect one start/end range per line and sort them top to bottom. The input is built from the pieces taken directly from the character pointer, joined with CR LF. After the transform, I split the output on CR LF. If the number of pieces equals the number of ranges, I replace each range with SCI_SETTARGETRANGE and SCI_REPLACETARGET, working from the bottom up so the earlier positions stay valid. All of that goes inside one beginUndoStep/endUndoStep pair, and the caret is then placed after the last line's new text.

If the line count changes, for example because a command joined or split lines, a per-line mapping makes no sense. In that case I fall back to replaceSelection with the whole output. The header contract needs a sentence describing column blocks. The test should build a block over columns 2–3 of the first two lines of "abc\r\ndef\r\nghi" and run DuzeLitery. It should expect "aBC\r\ndEF\r\nghi", with the third line untouched, and a single undo should bring back the original text.